The preparation card and the start reminder count Z probing only through the Z probe's notice. A height map probed under the current work offset does not count, and neither does a probe-set zero. The height map button shows "applied" even when the map was probed under another work offset, which the next start refuses. Make both reflect reality.

Right now the preparation card and the start reminder pass controller.getProbeNotice() straight into preparationChecks and missingPreflightItems as a bool. The rules now take a ZProbeEvidence struct, declared in studio_rules.h, with probeNotice and heightMapHere. So this parts header needs to include studio_rules.h and declare one function that builds that evidence. The function fills probeNotice from the controller. It sets heightMapHere only when a map exists and heightMapOffsetProblem reports nothing for the work offset in the status snapshot. Both callers then use this one function, so the card and the reminder cannot disagree.

drawHeightMapButton currently goes green whenever a map is staged. A map from another offset should turn red with its own label key and a tooltip giving the offset problem, so the user sees it before starting. I also want connectToSelectedPort to return false when the port could not be opened, since callers probably need to know. Its implementation and callers still need a look. The rules tests should pin down that a map under the offset in force completes zProbe and that a hand-set Z replaces a probed one.